The title, header and body range styles are private helpers inside the code that builds the workbook. Other sheet-building code cannot reuse them, and nothing tests them. Their fill colours live as local constants next to them. Make the three styles callable from the shared sheet-cell helpers, with a short description of each style. Add a test that checks what each style sets: bold, font size, fill, row height, centring, font colour and the medium outline. A change to the look of the sheets should then fail a test instead of going unnoticed.

Today TitleStyle, HeaderStyle and BodyStyle are free functions in the workbook-building file. Each applies several settings to the selected range. All three set a continuous medium border, a black font and centred cells. Title uses bold 14 with a row height of 30 and TITLE_FILL (0xB4E0C6). Header uses bold 11 with a row height of 19 and HEADER_FILL (0xCCF2FF). Body uses plain 11 with a row height of 19 and no fill. Because they are private to that file, nothing else can call them and no test pins them down. I am moving them into the shared helpers, next to WriteFormulaCell and SetColumnWidthAt. The header comment will state the style values, including the fills as RGB triples. TITLE_FILL and HEADER_FILL leave the old file; BAND_FILL stays there, since BandFill still uses it. I also need to check that the old file includes the helpers' header, so its calls still resolve.

Fills are stored as 0xBBGGRR. The comment and the test should give both forms so the byte order is not misread: 198, 224, 180 is 0xB4E0C6, and 255, 242, 204 is 0xCCF2FF.

The test selects three ranges: columns 1–3 on row 1 for the title, row 2 for the header, and rows 3–4 for the body. It applies one style to each. It then reads the cell formats and checks bold, size, hasFill, fill and the row heights, including both body rows. It checks that all three are centred with font colour 0. Border weight is probed only on outer edges: left of A1, right of C2 and bottom of B4. This stays correct whether SetBorder outlines the range or draws every edge. The test depends on At and rowHeights behaving as in the existing tests.